Typing a single character into a very long line, such as a minified file on one line of megabytes, is slow because each keystroke copies the whole line more than once. Each keystroke should copy a giant line only once, and typing, fill past the line end and undo should behave exactly as they do now.

Today `InsertCharAtCaret` takes `LineText(lineNumber)` into an owned `oldLine`. It then copies that into `line`, which grows further when fill and the typed characters are appended. On a giant line this means two full copies plus probably a reallocation on every keystroke. I mean to read the old line through `LineView` as a `string_view` and build `line` from it once, after reserving enough room. The reservation is the larger of the old size and the caret index (at least 1), plus the size of the typed characters. That should cover typing past the end, where blanks are filled up to the caret, without regrowing.

The catch is lifetime. The view points into the stored line, so it dangles once the new line is stored. The `recordTyped` lambda runs after the store and compares the stored length with the old line's size. So I capture `oldSize` up front, use it there, and note the invariant. Tests should pin down typing mid-line, typing past the end with fill, and undo restoring the original text and any replaced tabs.